The shared hardening test helpers still use capitalised function names (Sanitized, Snapshot, Entries). The rest of the code is moving to lower-camel-case names for functions and members. These helpers should follow the same convention, so the test code reads consistently and callers match the renamed project API.

The helpers in the Quorvane::Hardening namespace are plain inline functions. Sanitized reports whether the build has a sanitizer, such as when __SANITIZE_ADDRESS__ is defined. Snapshot maps every entry under a folder to its bytes, with "<folder>" and "<?>" markers. Entries lists a folder's entries, hidden ones included. Their behaviour is fine. Only their names break with the lower-camel-case convention now being applied across the project: Start becomes start, CurrentSettings becomes currentSettings, ReadAll becomes readAll, OverrideEndpoints becomes overrideEndpoints. I rename them to sanitized, snapshot and entries and leave their bodies alone.

Every caller has to follow in the same change. The fault-matrix test computes DeadlineMs from sanitized(), and the start-up problem test takes a snapshot(folder) before the run. Other callers of entries probably exist, and I still need to grep for them. I'm not adding compatibility aliases. The helpers are test-only and all callers get updated together, so aliases would only keep both spellings around. No new test is needed. The existing suites compiling and passing unchanged is the check, and a missed caller shows up as a build error.